Restoring a project with the host-side bypass on does not leave the plug-in bypassed: the saved bypass is not applied to the processing or written out again on the next save. A short or cut state chunk also leaves the controls and the page showing old values while the engine has already taken the values that fit. The host should always see what the processor holds, including after a restore that reports failure.

Today `setState` calls `LoadState`. That restores every parameter value that fits whole into the processor, even when the chunk is short. If the position is negative or the bypass `int32` after the parameters cannot be read, it returns `kResultFalse` at once. The controller parameters and the page never hear about the values the engine now runs with, and the host, seeing a failure, probably does not read them back. On success, the bypass only reaches the controller's `kBypassParamId` parameter. It is never handed to the processor through `SetBypassed`, so processing and the next `getState` keep the old bypass. I keep the partial restore, because older and shorter states rely on it, and I keep returning `kResultFalse` for an incomplete chunk, since the restore really is incomplete. Rolling back or claiming success would both be wrong. Instead I compute whether the chunk is complete. Only then do I apply the bypass to the processor and to its controller parameter. In every case I sync all controller parameters and the page. When the chunk is incomplete, I call `restartComponent(kParamValuesChanged)` so the host learns the new values.

`SetBypassed` now runs on the main thread while the audio thread also writes it. The processor code should go through the atomic `GetBypassed` rather than read `mBypassed` directly, and the comment on `mBypassed` needs updating. Tests should cover the following. A restored bypass yields the delayed dry input and is saved again before any block. Restoring bypass off clears it in the controller. Chunks cut inside the last value, without the bypass, or halfway into it return false, yet the controller shows every restored value and the host receives the restart.